Bait sprites live in two places: a function-local static store, and a separate store owned by each hole's play state. The after-cast side view builds and draws from its own per-hole copy. Bait sprites should have one owner, the shared artwork, so they are built once and not duplicated.

Right now this file keeps a lazily-constructed static BaitSprites behind GameBaitSprites(). It also has a GameShell overload of BuildBaitSprites, which wraps building that static in a "One moment..." busy indicator. BaitSprite(code) looks up the static's sprite through BaitPictureSlot. Separately, HolePlay carries its own BaitSprites. AfterCastScreen::Pictures builds that copy on demand and indexes it. So there are two caches for the same pictures, and a hidden global. The shared artwork in the screen context already holds the fish sprites, and it is built lazily the same way. Bait sprites should sit beside them there.

I'm dropping the static, the shell overload and BaitSprite rather than pointing them at the artwork. This file has no access to the context, and keeping a global accessor would keep the hidden state. The plain BuildBaitSprites(BaitSprites&) and BaitPictureSlot stay. That means removing the baits member and the header include from HolePlay, and switching Pictures to context.artwork.baits while keeping the 0–31 bounds check. The artwork struct probably needs a baits field. Any remaining callers of BaitSprite or the shell overload still need a look, and the busy indicator goes away with the overload. A test should check that baits are built only once and that a code outside every range maps to kDefaultBaitSlot.